Code outside the file-I/O layer has no shared way to turn the current system error into a std::error_code. The only helper is private to this file, so other code must rebuild the errno-to-generic-category conversion by hand. Exposing one common helper keeps system errors reported consistently across the project.

Right now the conversion from errno to a std::error_code lives in a private lastError() inside the anonymous namespace. openForReading uses it when open fails and when fstat fails, and readSome uses it for read errors it does not retry. It builds the code from errno with std::generic_category(). Because it is file-local, any other part of the noten namespace that needs the same conversion has to repeat it, and the repeats can drift. For example, one might use system_category where another uses generic, and then comparisons against std::errc values behave differently.

I am moving it out of the anonymous namespace into noten as lastSystemError() and leaving its body unchanged. That means every existing caller gets exactly the same error_code as before. It probably needs a declaration in the matching header. I also want to check for other files that hand-roll the same expression and switch them over. The helper reads errno, so callers must call it right after the failing call, before anything else, such as close, can overwrite errno. The fstat path already does this by saving the error before closing. A test should open a missing path and check that the returned code equals std::errc::no_such_file_or_directory.